When the operator uses "Testar Impressão" and picks a file that is not a complete, authorized CF-e, the test print should refuse it. Examples are a cancellation XML, a raw SAT response text, or an XML cut off partway. The refusal should show an error that gives the specific reason. Nothing should be printed, and the CF-e already loaded in the component should stay exactly as it was. Today a wrong or truncated file can get past this check, so the operator may print garbage or lose the sale that was loaded.

Button2 on the SAT page loads a CF-e file into the component and prints it to extrato.prn. The existing test shows that a valid authorized file gets through to the printer, which then fails because no printer model is chosen. Nothing I rely on checks that the loaded document really is a whole CFe before it replaces Componente().CFe and goes to the printer. That would let a CFeCanc, a pipe-delimited SAT response, or a half-written XML take the place of the current sale.

I want the load to reject these three kinds of input with an EDocumentoInvalido that names the reason. For a file whose root element is different, the message is "O documento não é um CF-e: o elemento raiz é <CFeCanc>". For a file with no CFe element, it is "O documento não é um CF-e: não há um elemento <CFe>". For a truncated file, the message names the first missing closing tag, for example "O CF-e está incompleto: falta a tag de fechamento </numeroCaixa>". The check probably belongs in the shared conferência code, which now appears to be used by the SAT module too, so that it is not reimplemented inside the dialog. The document must be validated before anything is assigned, so that a rejection leaves the loaded CF-e untouched. The messages are UTF-8 in the source and must be shown in CP1252 like the others.

The test first loads kCFeAutorizado, records infCFe.ID and deletes extrato.prn. It then writes three files to the temp folder: the real cancellation sample, a 06000 response line, and the first 900 bytes of the sale. For each file it checks three things: the reason is displayed, no extrato.prn exists, and the ID is unchanged. The 900-byte cut has to land inside numeroCaixa for that exact message to hold.